The refrigerant calculator's accessor for the chosen refrigerant's name is called `Refrigerant()`. That is also the name of the fluid class, and of the specification's refrigerant field. At call sites like `lib.FluidOrR22(calc.Refrigerant())`, it reads as if it returned the fluid object, not a library name. I want the accessor to say plainly that it gives the name, at every place that uses it.

In the `refrig` command's JSON output, the read-out values and the error currently sit in the middle of the state fields. The refrigerant's state (dew and bubble point, range warning) should come as one group, with the read-out and error after it.

In `RunRefrig`, the name of the chosen refrigerant comes from `calc.Refrigerant()` in four places: looking up the fluid, the usage error about a chilled-water coil, the JSON `refrigerant` field, and the first row of the printed table. Right beside these, the code declares `const Refrigerant& fluid`, a different thing entirely. The accessor is declared inside `RefrigCalc`, where a member function named `Refrigerant` probably also hides the class name within that class's scope. `AcceptRefrigerant` then assigns it to `s.Refrigerant`, a third meaning of the same word. The comment on the accessor already says it returns "the refrigerant's name as the library lists it", so renaming it `RefrigerantName()` makes the name match what it does.

I prefer a rename over a second accessor or an alias. Keeping the old name around would leave the same ambiguity for anyone who picks it. Because the old name goes away, every caller has to move, and the compiler will report any I miss. These callers are this command, `AcceptRefrigerant`, the refrigerant type form (list lookup, pressure range, read-out label), and the refrigerant window (restore, show, save on close). The dialog tests should also check the dialog's own choice through `f.Calc().RefrigerantName()`. They should not read the library's selected name.

For the JSON, the object currently emits the `kReadoutKeys` values and `error` right after temperature and pressure. After those come `dewTemperature`/`dewPressure`, `bubbleTemperature`, `outsideFittedRange` and `warning`. I am moving the read-out loop and `error` to the end, so that the state description is one contiguous block before the computed properties. Their values do not change. `bubbleTemperature` still uses the read-out value when the fluid glides and the plain temperature otherwise. If any consumer or test compares the JSON text rather than parsing it, it will need updating. That still needs a look.

Tests should pin three things. The table and JSON `refrigerant` field carry the selected name. The JSON keys come in the new order, with `error` last and `null` when nothing failed. The usage error for a chilled-water specification still names the chosen refrigerant.